A synchronous check is meant to finish within about 3 seconds, but today each blocking step gets its own 3000 ms: the name lookup, the connect, the send and the read. A slow lookup followed by a silent server can therefore block start() for several times that long, with the event loop stalled the whole time. The whole synchronous check (lookup, connect, send and read together) should share one 3000 ms budget, so the caller's worst case stays predictable. The header comment describing synchronous mode should say the same.

Right now every blocking call in synchronous mode passes probe::SyncStepMs as its timeout. That covers resolveBlocking in start(), waitReady in connectBlocking, the POLLOUT wait in CHttpProbe::sendRequest, the POLLIN wait in CHttpProbe::runSync, and the retry wait in CUdpProbe::runSync. Each step is bounded on its own, so the total is the sum of the steps. An HTTP check against a slow resolver and an unresponsive server can take roughly the lookup time plus 3 s for the read, and longer if the connect also stalls.

My fix is to fix one deadline when the synchronous path starts. Then every later wait gets only the time that is left. In start(), just before resolveBlocking, I set syncDeadlineMicros_ to nowMicros() plus SyncCheckMs converted to microseconds. I use the same monotonic clock the probe already uses for startMicros_. A small helper, syncLeftMs(), returns the remaining milliseconds, rounded up so a sub-millisecond remainder doesn't turn into a zero wait too early. It returns 0 once the deadline has passed. I rename the constant to SyncCheckMs so nobody reads it as a per-step bound any more, and I update the header comments to match.

One alternative is to subtract elapsed time at each call site. That scatters the arithmetic, and each site could compute it slightly differently, so one stored deadline is simpler. When syncLeftMs() returns 0, waitReady gets a zero timeout. That probably behaves as a non-blocking poll: if the socket is already ready the step still succeeds, and otherwise it falls into the existing `ready <= 0` failure paths (TimedOut or HttpFailed). What resolveBlocking does with a 0 budget still needs a look, though it is called first, so it almost always gets nearly the full 3000 ms.

The test should run a synchronous HTTP check against a name whose DNS answer takes about 2 s and a TCP server that accepts but never replies. It should confirm that the connection is accepted once and that exactly one HttpFailed is reported. It should also check that the total time lands near 3 s, which would fail with per-step budgets where the read alone waits another 3 s. It needs network and mount namespaces to overlay the resolver configuration, so it skips without root.